Now that the exact average keeps its own copy of the values it averages, the MACD indicator stores its main line twice: once itself and once inside its signal average. It should keep one copy, which saves memory on long series, while main(), size(), signal() and osma() return the same results.

Today Macd builds `main_` from the difference of the fast and slow EMAs, then passes it by value to `exact::DoubleAverage` for the signal line. `DoubleAverage` now takes its vector by value and keeps it as `x_`, available through `inputs()`, so its forming value can re-sum the window. Macd's own `main_` is therefore an exact duplicate. I will drop `main_`, pass the `difference(fast_, slow_)` temporary straight into the `DoubleAverage` so it is moved rather than copied, and have `main()` and `size()` return `signal_.inputs()` and its size. The osma loop reads the main and signal lines through local references to the average's vectors.

Before construction finishes, `signal_` is default-constructed and empty. That is harmless because a bad signal period throws first. `Macd::forming` and any other code that reads `main_` probably need updating to use `signal_.inputs()`, and that still needs checking. Tests should pin that main() equals fast minus slow for every bar, that size() matches the bar count, that osma equals main minus signal, and that forming results do not change.